The subtree view builds and owns its own copy of the per-folder subtree totals, and it sums the savings into them itself. Other parts of the program need the same totals: the scan control, the command-line report and the subtree rescan. So the same work is done in several places, and the copies can drift apart when the records or the savings change. The scan state is now held in one place. The views should show those same totals rather than build their own, and they should still behave correctly when there are no results or the totals are empty.

Right now `SubtreeViews` holds a `SubtreeTotals` by value. `Rebuild` takes the `FolderList`, calls `totals_.Build(folders)` and then `SavingsChanged`. `SavingsChanged` runs `totals_.SumSavings` with a lookup into the `SavingTable`, or with a null lookup when there is no table. So the view owns both the structure and the summed savings. `Clear` empties the totals in place. Every other member reads them through `totals_.` as a value: `RowTotals`, `Passes`, `FilterRows`, and the model via `&totals_`.

The scan logic is moving into a session object that holds the folders and the savings, and it already keeps totals of its own. `RescanSubtree` calls `Totals()` and then `IndexOf`, `Figures` and `Parent`, and it clears them when records move. If the view keeps a private copy, there are two sets of totals to keep in step. The view's copy could also keep indices into records the session has just replaced. The view should instead take a reference to the session's totals and treat them as read-only input.

I'm choosing to store a `const SubtreeTotals*` rather than a reference, so that `Clear` can repoint it. To avoid checking for null everywhere, I'll keep an empty `none_` member and point at it after `Clear`, and presumably also at construction. The header still needs a look to make sure `totals_` starts out pointing at `none_`. With that, `totals_->Empty()` is always safe to call. `Rebuild` now takes `const SubtreeTotals&` and stores its address. `SavingsChanged` stops summing anything: it records the table, returns early if the totals are empty, and otherwise just tells the model. That means whoever owns the totals must redo the savings sums before calling `SavingsChanged` or `SavingsSettled`. I expect the session does this when its estimate reports, but I need to confirm it. Otherwise the subtree savings column and the hide-small-savings filter would show stale sums.

The lifetime is the real risk. The session clears its totals and marks them stale on scan, recount and rescan. The view must be rebuilt or cleared afterwards, before it reads through the pointer again. `ScanControl` should call `Rebuild` with the session's totals after each completed scan, inside `ShowChangedRecords`. The `beforeMove` hook in `RescanSubtree` is probably where the view gets cleared before the records shift.

Tests should cover several cases. After `Clear`, `RowTotals` returns null and `FilterRows` leaves the rows unchanged. After `Rebuild`, filtering by path and by subtree saving gives the same results as before. A rescan followed by a rebuild must not read records that have moved. Finally, the savings shown by the view must match the session's sums after an estimate finishes.